Numbers the program writes out are not always what the user asked for, and some are not even the stored value. Narrow output columns drop all decimals instead of behaving as a plain printf width/precision would. Writing reals with a fixed format such as "%.16lf" silently turns tiny values like 1e-20 into zero and rounds "%le" output to six digits. Narrow columns should print like printf, and every written real should read back as the same double.

Today FormatColumnValue takes the column width, derives a precision of width minus 8, and clamps anything below zero to no decimals, so widths 3 and -5 both give " 2e+000". The layout code also forces widths the Tasks page cannot show to 8. Both silently override the user's file settings. I want the stored width to reach the formatter as stored, with only a negative width raised to 0 and a huge one capped at 4096. The precision goes to printf unclamped. printf reads a negative precision as if none were given, so a narrow column prints six decimals, " 2.000000e+000", and is wider than its column. That matches how printf itself behaves, and I prefer it to inventing a zero-decimal rule. The widths of 3 and -5 both go negative, so both give the same text.

For writing reals in a given format I need a helper that formats with the caller's spec, reads the text back and compares it with the original. If the value comes back unchanged it keeps that text, so 0.5, -2.0 and even 0.1 under "%.16lf" stay fixed-point. If it does not, it falls back to seventeen significant digits in the project's three-digit-exponent style, as for 1e-20 and 1.23456789 under "%le". The read-back probably has to ignore the process locale, like the existing decimal-point test. The tests should pin each of these cases and the narrow-column output.